The table-driven cases in the repository package tests are written as bare positional aggregate initializers. In NewestVersionBySemanticPrecedence, each case is a name, a list of versions and a bare index. In SearchesNamesTitlesAndDescriptions, each case is a pattern, a filter and an expected set. A reader has to scroll up to the struct to know what a bare 0 or 1 means. A reordered field would also silently mis-assign values. The cases should name each field they set, the same way the other test files are being brought in line. The data and the expectations must stay exactly as they are.

Both tests build a local struct array and loop over it. In the version-precedence test the struct carries name, versions and newest, where newest is an index into versions. In the search test it carries pattern, filter and expected. Today every row is positional. A row such as {"build-ignored", {"1.0.0+b2", "1.0.0+b1"}, 0} only makes sense once you know the third slot is the index of the newest entry. The loops read c.pattern and c.name, and probably c.versions, c.newest, c.filter and c.expected as well, so the field names already exist. Only the rows fail to use them.

I'll switch every row to designated initializers: .name, .versions and .newest in the first table, and .pattern, .filter and .expected in the second. The field order in each row must match the declaration order in the struct, because C++ designated initializers require that, and here it already does. The empty set for "betrachter" becomes .expected = {}, which still value-initializes the QSet<int>. The empty pattern stays .pattern = "". Nothing else changes: no version strings, indices, filters or expected ids. The semantics are identical, so the behaviour under test does not move.

Another option would be to add comments or per-row helper constructors. Designated initializers are better because the compiler checks the names, so a renamed or reordered field breaks the build instead of shifting values. It is also the form the neighbouring test files are moving to: the package-snapshot cases and the install-step reason cases are being switched to it, and the existing FailureCase table already spells out fields. This relies on the build using C++20, which the FailureCase table suggests it already does, though that is worth a quick check for every compiler the tests build with. The lines get longer, so the formatter may wrap some rows.

No new test is needed, because this is a readability change. The check is that both tests still compile and pass with the same set of cases. If the project keeps a formatter configuration, I will also run it on these tables.